Each launcher test file keeps its own copy of the helpers that read a log file's records: the function that drops the header and footer and keeps each record's message, plus the small list checks. The copies have already drifted. One file can also read record times and check prefixes, and the other cannot. One launcher test also checks the log with raw substring searches, so it cannot tell which record a message belongs to. I want a single shared way of reading log records for all these tests, so they check whole records in the same way.

Right now this test file defines `messages`, `contains` and `jsonText` in its anonymous namespace. `messages` skips the first three lines and any line starting with "Log stopped on\t". From every other line it keeps the text after the last tab. The other test file has a near-identical copy built on a `Record` struct that also parses the leading millisecond time, and it adds `anyStartsWith`. Two copies of the log-format knowledge means a format change has to be fixed twice, and one copy already has more features than the other.

I'll move the record reading into a shared test-support header, `tests/support/log_records.h`, and include it from both files. I'll go with the richer version, the one with `Record`, `records`, `messages`, `contains` and `anyStartsWith`, so neither file loses anything. `jsonText` leaves this file too, along with its `<regex>` include. It is still called in `MissingOrlanixIsARunError`, so it probably has to live in the shared header as well, or in some other support header this file includes. I need to check where it lands before I drop the include. I also need to check that the `inOrder` helper left in the other file still builds against the shared `messages`.

With `anyStartsWith` available, the hand-written `std::any_of` lambda in `MissingOrlanixIsARunError` becomes a one-line call. The bad-command-line test currently searches the raw log for "\tCommand line parsing failed. PARSE ERROR" and for the absence of "Install dir: ". I'll rewrite it to work on records. It will assert there are exactly two, and that the second one starts with the parse-failure text. That is stricter than before. It pins the report to a particular record and rules out any other record, not only the install-dir one.

There is one edge case. The parser report spans several lines, and `messages` treats every line past the header, other than the footer, as a record. The count of two therefore depends on the report having no later lines, since each later line becomes an extra entry whether or not it carries a tab. The comment says the record holds the whole report over several lines, so the count has to match how the shared reader actually splits it. I'll confirm this by running the test, and loosen the count if the report's continuation lines turn into extra entries. What I want this test to pin down is that parse failure produces one report record and nothing from the later launch steps.